The simulator now takes a new environment setting, KT_SIM_AWAY, but the fuzz target that checks settings parsing neither sets nor checks it. Fuzzing never exercises that parser path, and nothing confirms that a parsed away window has a start and duration that are non-negative and within the simulator's allowed limit. Extend the harness to cover it.

This fuzz target fills a fixed list of environment variable names, kNames, from the input bytes and then parses the simulator settings. It then uses Require to check invariants such as a non-negative failTransferFrom and a conversionMs between zero and kt::sim::kMaxConversionMs. KT_SIM_AWAY is missing from kNames, so the fuzzer never gives that variable a value and never reaches the parsing of the away window. The cheapest fix is to append the name to kNames so the existing input-splitting logic covers it, rather than adding separate handling. The loop that hands input bytes to each name probably needs a look, since it must cover every entry and not assume a fixed count.

The away setting is optional, so I check it only when settings.away is present. The limit is kMaxAwaySeconds, which is in seconds, while startMs and durationMs are in milliseconds. I therefore convert the limit to int64_t milliseconds once and use it as an inclusive bound for both fields, with zero as the lower bound. A test should pin down that negative values and values above that bound never come out of a successful parse.